The command-line tool has no way to refill the image cache from the thumbnail store and report how many pictures it then holds. The refill has to start from an empty cache without also resetting the contact lookup state, which clearing the cache currently does.

Right now `TalvoCBUtils::clearImageCache` does two things at once. It calls `imageCache().removeAllObjects()` and then `TalvoCBResetContactLookup()`. The new one-pass refill in `prepareImageCache` needs only the first part, because it empties the cache and then fills it from the `ABThumbnailImage` rows. Calling `clearImageCache` there would also wipe the lookup state as a side effect. The `preload` command also needs to print how many entries the cache holds, and `imageCache()` is probably local to this file, so other files cannot count it.

I'll split out a free function that only empties the cache and a free function that returns `imageCache().count()`. Both get declared in a shared state header, following the way `ContactLookupState.h` is included here. `clearImageCache` keeps its current behaviour by calling the empty helper and then the lookup reset. A test should check that `clearImageCache` still resets lookups. It should also check that the count is zero right after emptying, and that after preloading it matches the number of non-null format-0 rows.